When a control records several invocations of one resource action within a frame (a slider dragged, a switch flipped twice), the control replay carries out each one. An invocation whose action is still running an operation the replay started is refused by the busy owner and dropped. Only the newest intent of a control should take effect, and it should wait for the running operation to end instead of being lost.

The replay reaches the tree through `invoke_resource_action` and `start_operation`. Those already do what the new replay needs. `invoke_resource_action` looks the resource up afresh and refuses in a fixed order: "not_found" for an unknown resource or action, then "unavailable". The rest of its refusals follow in the order the header documents. Coalescing the newest intent and holding an invocation back while its action has an operation in flight belongs in the replay itself, which knows what it started. I don't want to teach these functions about waiting or superseding. Doing so would mix frame policy into a single, synchronous invocation that other callers probably rely on.

So in this file I am not changing behaviour. I am only rewrapping both signatures to the formatter's column limit, along with the `fmt::format` call inside the "has no action" refusal, to match the reflowed declarations and comment in the header. The refusal codes, their messages and their order stay as they are. Any existing tests of `invoke_resource_action` should keep passing unchanged. The tests that need writing are on the replay side. Two invocations of one action taken in the same frame should yield one Superseded and one carried out. An invocation whose action has an operation in flight should wait, not be refused, and run once that operation is polled to its end.